The named scenario table has no case that writes JPEG 2000 over an existing QX2 document and then aborts after a Close that was given only items (no image written). That path is untested. It should be covered so that a regression there gets caught.

The kNamed table pairs a descriptive name with an ERoad route and a sequence of steps such as Info, Time, Write, C, kClose and kAbort. The "6 …" entries cover aborting after a close, double aborts and double closes, but only on Jp2New and Qx2New roads. Nothing sends a Close on the Jp2OverQx2 road when the only prior step is an item, C(0), and then an Abort. The Abort-after-Close logic there probably differs, because an existing QX2 document is involved. I add one entry right after "6 Abort after Close" so the related cases stay grouped, and I follow the existing naming style.

The runner probably checks the expected outcome for each entry against some reference or model. I need to confirm that Jp2OverQx2 is valid with a C(0) start, and that whatever compares results accepts this case. The test should pin down that Close with items only, followed by Abort, leaves the QX2 document in the state the model expects.